The ADsOpenObject call in the stall test runs past the column limit, and nearby test files have the same problem with long stream chains, initialisers and calls. I want the tests reformatted to the project's formatter style so the formatter leaves them unchanged and real edits stand out in review.

In EveryStalledStepEndsWithinTheTimeout, the first line of the ADsOpenObject call packs the LDAP path built from C.HostPort together with the bind DN u"uid=alice,dc=x". That makes the line longer than the limit the rest of the tests keep to. I will move the DN down to the continuation line with the password, flags, IID_IADs and the output pointer, aligned under the first argument. Only the wrapping changes. The arguments, their order and the literal values stay exactly the same, so the HRESULT, timing and ADsGetLastError checks behave as before.

I am not hand-styling the code. I follow what the formatter itself would emit, and I apply the same pass to the other test files: the ofstream chains in the gate tests, the Cases initialisers, the OpenWindow call, and the calls in the hostile-input tests that now fit on one line. I have to watch string literals that are split across lines and keep their concatenated text byte-for-byte, because the expected messages are compared exactly. No test needs to be added, since behaviour does not change. Building and running the existing suite is enough.